Drawing plots with many point marks is slower than it should be. Every mark checks each pixel against the picture's edges, even when the mark sits well inside the picture. Every sprite-shaped mark (triangle, inverted triangle, star, rhombus) looks up its bitmaps and checks them again, then makes two separate passes over the picture: one for the mask and one for the colour image. Large scatter plots should draw noticeably faster. The rendered pixels must stay exactly as they are now, including for marks that are clipped at the picture's edges.

Right now `Pixels::stamp` takes a plain vector of `Offset`s and tests every resulting pixel against the picture bounds. For the outline, marker and character stamps, that is a compare per pixel on a path that runs once per data point. Sprite marks go through `sprite(id, mask)`. That function keeps an `unordered_map` keyed by bitmap id. On every call it fetches `bitmap(id)` and compares its `cacheKey()` before returning the cut sprite. A single mark calls it twice, for the mask and then for the colour image. It then calls `blit` twice with lambdas, first ANDing the mask box and then ORing the image box, and each box is walked separately.

The stamp cost is the bounds check. Nearly all marks lie entirely inside the picture, so I will give each stamp a bounding box of its offsets, built up as offsets are pushed, with edges included. `stamp` can then test the box once. If the box fits, it writes through an origin pointer with no per-pixel check. Otherwise it falls back to the existing clipped loop. An empty stamp keeps the default box of right -1 and bottom -1. It can take the fast path, but there are no offsets, so nothing is written. `TwoTone` will hold two such stamps. Its builders should keep working because the stamp type exposes `push_back`. The character stamps and any other code that builds offsets for `stamp` still need a look.

For sprites, I will cut the mask and the colour image together into one pair. Both will share one box: the union of pixels where the mask is not white or the image is not black. Both arrays will be stored over that box, so a single `blend` pass computes `(d & mask) | image`. Where only one bitmap is meaningful, the other contributes white or black, which leaves the pixel unchanged. The result therefore matches the old two-pass AND-then-OR, and alpha is still forced to opaque. I also handle a mask and an image of different sizes: outside a bitmap's extent, `maskAt` returns white and `imageAt` returns black.

The alternative the code suggests is keeping the per-id map and merely fusing the two blits. That would still pay a hash lookup and a `cacheKey` comparison on every mark. Instead I will index a fixed table by shape and colour: four sprite shapes, each with a mask and five colours. The table is guarded by a `static_assert` that pins the sprite id spacing of 6 that the indexing relies on. Each entry is cut lazily and held by `unique_ptr`, so it is cut once for the whole run. This drops the `cacheKey` recheck, and I still need to confirm that these bitmaps cannot change after they are first loaded.

Edge cases: a pair with no changing pixels returns w and h of 0, so `blend`'s loops do nothing and the data pointers are never read. Clipping in `blend` is unchanged. Row offsets are computed as `ptrdiff_t` before indexing. Negative `dx`/`dy` against the origin pointer are fine on the fast path because the box check guarantees every offset lands inside the picture.

Tests should check that sprite marks render byte-identically to a reference that applies the AND and then the OR separately. They should also cover marks straddling each edge and corner, for both stamps and sprites, plus a mask and image of unequal size, and every shape and colour combination, so that the table indexing is exercised.